The runner has no way to start from a fresh copy of the sample database. Users want `--sample` to make or refresh a copy. A copy that is already open in another program should pick up the fresh content, not be deleted and rewritten under it.

EngineFile today can open a database, run Exec and Column, and turn engine errors into TarnwickError through Fail. That means busy or locked codes become the busy message it was given. What it cannot do is replace a whole database's content. Overwriting the file bytes, the way the template is written for a new database, would pull the file out from under any program holding it open. So I add CopyFrom, which uses SQLite's online backup to copy the source's "main" into db_'s "main" in one step under the engine's locks.

I open the source read-only. If that open fails, I take the error from the source handle, close it, and throw. If backup_init returns null, rc stays SQLITE_ERROR. Only when it is not null do I step and finish the backup; either way I close the source and route any result other than SQLITE_DONE through Fail. That way a lock held by another writer surfaces as the busy message.

Around this, WriteSampleCopy in the database-files code creates an empty file when none exists and builds the EngineFile with the in-use message. Tests should pin down that a copy open elsewhere sees the new rows, and that a busy destination reports the in-use message.